The working-copy and document functions in this header all take the whole application state (Stato), though they only need the open puzzle: its grid, its file name, its working-copy path and whether that copy has fallen behind. Because of this, tests reach into the shared state to poke fields, and opening or restoring a puzzle also decides the "modified" flag and the active grid, which belong to the caller. These functions should work on just the open document. The caller should say whether there are unsaved answers when asking before leaving. Behaviour for the player must stay the same.

Today scriviLavoroGrezzo, scriviCopiaLavoro, ripristinaCopia and chiediPrimaDiLasciare take a Stato. Of it they read or write cruciverba, nomeFile, fileLavoro and copiaLavoroSuperata. chiediPrimaDiLasciare also reads fileModificato. In the opening code, apriDatiInLavoro takes a "modificato" bool that it copies into fileModificato, and it resets grigliaAttiva to 1. So a low-level file routine reaches into UI state. The tests in the fixture set s.fileLavoro and read s.cruciverba directly, which ties them to that layout.

I'll make these functions take a Documento, which is included from model/documento.h. For the "modified" question, I could put the flag on Documento too. But it is really owned by whoever tracks edits, which is probably the session. So chiediPrimaDiLasciare gets it as an explicit bool. It still returns nonSalvare when the flag is false or nomeFile is empty, and otherwise asks Salva/Non salvare/Annulla. apriDatiInLavoro drops its bool and stops touching grigliaAttiva. That means callers, probably the session and whatever restores a leftover, must now mark the document changed after ripristinaCopia succeeds and reset the active grid themselves. I need to check every caller for that, or a restored copy would look saved. ripristinaCopia still deletes the leftover only when copiaLavoroSuperata is false and fileLavoro differs from the leftover's path.

The header comments change to say "the document's copiaLavoroSuperata" and to stop promising fileModificato and grigliaAttiva. The tests move to the session's accessors: setting the working-copy path, the "superata" flag, and reading cruciverba() and documento(). They should pin down three things. A failed write is told once and memory stays the truth. A refused file leaves the open puzzle untouched. Restoring a leftover still leaves the puzzle shown as modified.